Two trace-column tests build the same PhysColumn field by field: cell count, strong Freundlich parameters {2, 0.5, n}, loaded amount, half-life and end time. That invites the copies to drift apart. The column setup for the trace tables should be defined once and shared by both tests.

In the NearlyLinearTrace test, and in the PhysicsReference test NearlyLinearOverATraceStaysAtThePlateau, each grid loop builds a PhysColumn by hand. It sets nix, strong to {2, 0.5, n}, loaded, half_life, and t_end to t_arr + 10.0. Those six lines are the same in both places, except that one sets nix from nix and the other from cells[g]. If the strong parameters ever change in one test and not the other, the two would no longer describe the same column, and nothing would catch it. The shared test-support header that already has run_column and first_fall is the natural home for one inline helper. The helper takes the cell count, exponent, loaded amount, half-life and end time, and returns the filled column.

I keep t_end as a parameter rather than adding 10 inside the helper, because the margin belongs to each test. Each caller then becomes a single const initialisation. The PhysColumn fields the old code left unset stay at their defaults, so each run should configure the same column as before. Behaviour should not change, so the existing assertions in both tests are what check this.